Loading a large family file takes far more memory than it should. Every individual, family and note record keeps its own separate copy of each text: ids, full names, surnames, given names, sort keys, dates, places, titles and notes. Many of these texts repeat across a file. A surname or a place appears hundreds of times, and every link repeats an id. The records should share their text storage so that each repeated text is kept only once. Sorting, name splitting, the also-known-as text and all generated pages must stay exactly as they are now.

The store is moving its record texts from owned std::string fields into per-kind arenas on GenealogyStore::texts. Records will hold StoredText handles. The ids, surnames, given names, dates, places, titles and notes arenas intern equal texts. The names and sort_keys arenas only append. Most of the loader and link resolution already fit this model. BuildSortKeys and SplitName still assume they can write into strings owned by the record.

Today SplitName takes the person by mutable reference. For every piece after the closing slash it calls AddAlsoKnownAs, which appends to person.also_known_as in place, with ", " between pieces. BuildSortKeys then assigns escaped std::strings to surname and given_names and moves a freshly built key into sort_key. A StoredText cannot be appended to in place. So the joined also-known-as text has to be built elsewhere and then stored as a new text.

I'll make SplitName take the person as const. It will fill a caller-supplied buffer, seeded from the existing also_known_as view, and return true only when there were pieces after a closing slash. The caller stores that buffer in the names arena only in that case. Always storing it would append a useless copy for every person, because that arena does not intern.

Surnames and given names go, escaped, into their interning arenas. The uppercased key goes into sort_keys. The also_known_as and key scratch strings join surname and given outside the loop so they are reused. Because of that, I need to check that the branch building the key for a non-empty surname assigns the key afresh rather than appending to it. The Escaped helper here becomes unnecessary and StoreEscapedText is called directly.

The order of operations matters. SplitName reads person.name as a view, and that view probably points into the names arena. The new also-known-as text must therefore be stored only after SplitName has returned, not while the view is still being read. Otherwise arena growth could leave it dangling.

The edge cases need to stay as they are. A name with no slash yields the whole name as given, an empty surname, and no also-known-as change. A surname that ends at a line break or at the end of the name, with no closing slash, leaves also-known-as alone. Every piece after the closing slash is still added, even an empty one, after any existing ALIA value. In SortIndividuals the comparison switches to comparing the two views. string_view uses the same char traits as std::string, so the byte order the comment relies on holds, and the stable sort still keeps equal keys in table order. Persons whose name is empty still receive their stored texts before being marked undefined.

A test should check a person with an ALIA value and a name like "John /Smith/ Jr", and confirm the joined also-known-as text and the uppercased sort key. It should also check a name without slashes and one with an unclosed surname. The sorted order of several people sharing a surname must match the order produced before this change. Two people with the same surname should resolve to the same stored surname text.